The session command tests each carry their own copy of two test chores. One installs a sparse placeholder model so that start_session accepts the chosen model. The other polls until a condition holds or a deadline passes. The other test suites carry near-identical copies of both. When a wait times out, the failure only reports that the clock ran past the deadline and does not name what was being waited for. The tests should share one way to install the placeholder model and one way to wait, and a timed-out wait should say what it was waiting for.

Today SessionCommandsTest's setup creates dir_/models, writes an empty ggml-base.en.bin, and resizes it to 140'000'000 bytes. The scripted recogniser never reads that file, but start_session wants the chosen model installed. The fixture also has a static wait_until that takes a std::function. It sleeps 1ms between checks and fails with ASSERT_LT on the clock once kWait runs out. The session e2e test, the devhost e2e test, the model command tests and the worker rig each hand-roll one or both of the same chores, with different timeouts and different failure behaviour. Some of the loops that have only a deadline never fail on their own.

I am moving both chores into shared test support that every suite includes. One helper installs the sparse model, given a data directory. Its siblings write a sparse file of any size, for the model tests that need exact byte counts. A test::wait_until takes a predicate, a timeout and a description of what it waits for. Here setup calls install_sparse_model(dir_.path()). The beep wait becomes test::wait_until with kWait and "the beep". The fixture's own wait_until goes away, and so does the functional include it needed.

I am keeping kWait as the caller's timeout rather than baking one into the helper. Suites differ: 30s in the worker rig, 60s for downloads. The shared wait should still fail the test on timeout, as the old ASSERT_LT did. It should also report the description, so a stuck beep reads as a stuck beep. The existing slip test stays the check: the model is still found, and the beep still arrives within kWait.